When a chart's BGA switches from a video to a still image and later back to the same video, the video should start again from its new start time. Today a start after a leave must wait for the old decoder thread to end before it can launch a new one, which holds up the play frame. Switching back should be prompt and should show the correct frame.

Right now `Leave` sets `stop_`, and the decoder thread ends at its next frame. The next `Start`, or a `Show` that finds `stop_` set, has to join that thread first. It unlocks `mutex_` inside a `lock_guard` to do so, then clears `stop_` and spawns a fresh thread. So a switch back waits on the old thread finishing its current frame, and the lock juggling is fragile. `stop_` probably also serves the destructor's shutdown, so reusing it for "not shown" muddles two meanings. I will keep the thread alive and add a separate `left_` flag instead. `Leave` sets it, calls `Restart()` so the running generation is abandoned, and marks `ended_` so there is nothing to decode. In `Run`, after resetting the decoder, I check `left_` under the lock and skip reopening the file. `Start` clears `left_`, restarts, and only spawns a thread if none exists.

A repeated `Leave` returns early so it doesn't restart again. `Show` now keys off `left_` to restart the video. I still need to confirm that the `continue` in `Run` lands on a wait that sleeps while `ended_` holds and wakes on a new generation. The test should pin down the pause step keys and the restart, a still showing while the video is left, and the video's frame after it starts again at its later event.